The X11 platform has no way to tell whether the server has powered its display down through DPMS (standby, suspend or off). A screensaver should know when the screen is dark so that it stops pushing image uploads nobody can see. Some servers have no DPMS at all, for example Xvfb on Debian 12, so the check has to tell "unsupported" apart from "display on".

The display helpers in the nyamo::x11 namespace cover window rects, the primary screen rect, icons and cursors, but nothing about DPMS. I am adding two queries. The first checks DPMSQueryExtension and DPMSCapable, so callers can skip DPMS entirely on a server without it, such as Xvfb. The second reads DPMSInfo and reports the display as powered down only when DPMS is enabled and the level is not DPMSModeOn. When DPMS is disabled, the server keeps the display on whatever level it reports. If DPMSInfo fails, I return false so that painting carries on. The header notes that the second query is only for servers where the first one holds. I keep them as two separate calls so a caller can check availability once and then poll the power state cheaply.

The dpms.h include sits on its own, above the other X11 headers. I should check that the build links libXext. The callers in the saver paint path probably come next, now that frames can go straight into the shared image. The probe tool's new upload counter, which watches PutImage and ShmPutImage through RECORD, fits a test for that. It should show that uploads stop while the display is powered down, and keep going as usual where DPMS is unavailable.